The text that the answering session stores for a fraction item, such as "3/8＋1/8", is built by its own public helper that walks the shown terms. That duplicates term-to-text rendering and can drift from it. The item text should come from one shared rendering of shown terms.

Today `fractionItemText` loops over `shownTerms(item)` and switches on `ShownTerm::Kind`. A fraction becomes "numerator/denominator" and a whole becomes its numerator. A sign goes through `fractionSign(term.operation)`, and brackets become "(" and ")". It is declared in the header, with a comment, next to `answeringItems`. `AnsweringSession::add` is the use here: after `expressionValue` succeeds, it pushes that text into `items_`. That switch is really a general rendering of a sequence of shown terms with nothing specific to answering. So I want `add` to use a plain-text rendering that takes the shown terms directly, `plainText(shownTerms(item))`. I would rather do that than keep a second copy of the switch here. I still need to confirm that `plainText` exists in a shared place and renders every kind the same way.

Then I drop `fractionItemText` from the source and its declaration from the header. I still need to search for other callers, probably tests, and move them over. A test should pin down the text in `items_` for a plain sum like "3/8＋1/8" with the same sign character as before. It should also cover an item containing a whole term and a bracketed expression, so the output matches the old strings exactly.